The editing session keeps the frame being edited as a public field, so the tests and any other callers reach into it and change it directly. The session also has no way to be created for the earlier edition, which now has to be supported next to the current one. I want the session to be constructible for either edition, and I want callers to reach the frame under edit only through the session. The registry-undo tests must keep checking the same behaviour: backgrounds and figure types that are let go come back on undo with their frame numbers, and redo drops them again.

Right now the registry undo fixture and its big test work straight on `Session.EditFrame` as a data member. `AddBackground` returns `Session.EditFrame.Background()`. `EditTypes` iterates `Session.EditFrame.Figures`. The test selects a figure with `EditFrame.SelectFigure(1, true)` before `DeleteSelected`. After undo and redo it checks `Figures[1].Type()`, `Figures[1].FigType()`, `NumFigures()` and `Background()`.

In the session itself the frame under edit becomes a private `FEditFrame`. The constructor now takes the edition along with the parent. Every internal use changes to match: `CurrentEditing`, `ApplyEditing`, `SetEditFrame`, `AddFrame` and `StoreEditedFrame`. Callers outside the session then need a member function, `EditFrame()`, to reach the frame. This file has to follow, or it simply stops compiling. I could have left a public reference member alongside the private field. But that would tie every caller to one fixed object again, and that is the coupling the session is trying to shed. A function keeps the choice inside the session, so callers do not depend on how it is stored.

The accessor has to hand back a mutable reference, not a copy or a const view. This test selects a figure through it and then expects `DeleteSelected` to act on that selection. A copy would quietly lose the selection and the test would delete the wrong thing or nothing. The clipboard tests likewise bind `TFigures& Frame = Session.EditFrame()`, and the text-object tests assign segment lengths through it. The pointer comparison `&Session.EditFrame().Figures[1].Type()` against `&FigureTypes()[Spare]` also only makes sense if it reads the live frame.

With the new constructor signature, I still need to check how this fixture's `Session` member gets built. The clipboard fixture passes `TEdition::Current` by default and derives a legacy variant. This fixture probably either relies on a default or needs an explicit edition, and I have to look at its declaration. The text-object tests and any other place that touches `Session.EditFrame` need the same mechanical change. I should search for the remaining uses rather than trust that the ones I know of are all of them.

The assertions in this test should stay exactly as they are, since the behaviour is not meant to move. Undo brings back the "Sea" background and the "Spare" type at their old numbers. The edit frame's figure types and background return to their earlier state. The undo caption names the add-frame step. Two redos restore the saved state, with two backgrounds and the second figure back to `Spare`. A legacy-edition run of this fixture, like the clipboard one gets, might be worth adding later. For now, keeping these checks green through the accessor is what pins the change down.